A GIF compile with a huge repeat value or frame size keeps growing in memory until the system kills it, because the whole animation is kept in memory. Such a compile should fail before the first frame, with a clear error and nothing written.

Today GifEngine::Open ignores the total frame count. It sets up the delays, the colour reduction and the frame options, and the compile then starts adding frames to the in-memory animation. The header comment says the animation is held whole, so the memory used grows with width times height times frames. With a repeat value of 1e9 it simply grows until the system stops it. Open already has an OpenFailure path, so the refusal belongs there, before any frame is built. I can work out the need as about a byte per pixel of every frame, guarding the multiplication against overflow. I compare that with physical memory from sysconf, and I skip the check if sysconf gives nothing usable.

The message should name the frame count and both sizes in MB, and suggest lowering the repeat value or frame size. The remembered progress line should end with a short "too large" note. A test should compile a tiny 8x8 picture with repeat_value 1e9. It should then check for a failed outcome and exactly one error starting "The GIF animation of 1000000000 frames would need ", plus the progress suffix and no output file.